Delivery must not depend on the mailer's own logs. When neither the sent log nor the main log can be written, as on a full disk, a queued message should still be delivered once, move to the sent folder, and not go out again on the next run. Today nothing checks that log failures cannot lose or repeat mail.

The drainer delivers each ready outbox folder, then records it in ZemvMailerSent.log and logs problems to ZemvMailer.log. I still need to check that no write to either log can abort a pass, turn a delivery into a failure, or stop the folder moving to sent. Either of those would lose or repeat mail. Each runOnce is probably a fresh process, so in-memory state such as m_done and the new m_headers cache cannot stop a resend across runs. Only the folder moving out of the outbox can. In the drainer I am also replacing the per-pass isReadyToSend call with isWaiting. It stats the header file and reads it again only when its mtime, size or inode changes, so a large outbox of handled folders costs one stat each. Stale cache entries are dropped alongside m_retries and m_done.

The test makes both log paths directories, so opening them fails. Then it queues one message and runs once. It pins down four things: the exit code is 0, the server received exactly one mail, the folder ZV1_1 now sits under sent, and a second run leaves the received count at one.